Screenshots that the GUI tests leave for people to look at are saved in several different ways. Some tests fall back to the temp folder, some skip the picture silently when ZARN_ARTIFACT_DIR is unset, and some ignore a failed save. Every test should save its pictures the same way, and a failed save should fail the test.

Here in cancelMidDownload the dialog is grabbed after the cancel button becomes live. The code reads ZARN_ARTIFACT_DIR, falls back to QDir::tempPath(), creates the folder and saves UpdateDialog.png. The same handful of lines is copied across the about box, device table, topology, web widget, devinfo and fixture helpers, and the copies have drifted. The topology and devinfo copies skip the picture when the variable is empty. The web widget copy ignores the save's result. One copy logs the path and another puts it in the failure message. The devinfo helper even takes a name that already ends in ".png".

I am putting one shared helper in the test support directory, saveArtifact(widget, name), and having every site call it in place of patching each copy. This file includes it and passes m_dialog.get() and "UpdateDialog". The helper adds the extension itself, so callers like the devinfo shots drop their ".png". One thing needs a decision in the helper: whether an unset variable falls back to the temp folder or skips. The helper has to return a bool so QVERIFY still catches a failed save. I also need to check that every call site compiles against the single signature.